When the microphone input assignment has an unexpected value, the calibration hint reads "Invalid Mic configuration, Id: …" in English whatever the selected language. Every other calibration hint is localized. This message should follow the user's language too, so the UI stays consistent.

In evaluateReadiness, the calHint branches for known InputAssign values build their text through texts::MainText with a texts::id key and the lang argument, followed by a formatted calibration time. The fallback branch is different. It concatenates a hardcoded QStringLiteral with QString::number(in.InputAssign), so it ignores lang. That is the only untranslated string in this block, and it is probably the one a user would screenshot when reporting a problem.

I'll add a text id, kInvalidMicConfiguration, to the texts catalog and fetch it via MainText like its siblings. I'll keep appending the numeric id so the diagnostic value survives. Each language entry needs to end with the same separator, so the number reads naturally, and every supported language should get an entry. The lookup's behaviour for a missing translation still needs a look. A test should pin down that an out-of-range InputAssign gives the localized prefix plus the number for at least two languages.